The benchmark's per-frame timing counter prints a bare number that only means nanoseconds because of a 1e-9 scaling trick, so the unit is invisible and easy to misread. Report time per stereo frame as seconds with a readable SI-prefixed unit instead.

Right now processBlock sets a counter named ns_per_frame whose value is iterations times blockSize times 1e-9, flagged kIsRate | kInvert. Google Benchmark divides by elapsed time for the rate and then inverts, which yields seconds per frame divided by 1e-9, so the reported figure happens to be nanoseconds. The name carries the unit, but the output column is just a number, and anyone who changes the scale factor or reads the JSON has to know the convention.

I'd drop the 1e-9 factor so the inverted rate is plain seconds per frame and let the library's SI-prefix formatting print something like "15ns". Because the value no longer is nanoseconds, the name ns_per_frame would be wrong, so I rename it time_per_frame. Scripts or dashboards that read ns_per_frame, and any expectation that its raw value is in nanoseconds, probably need a look. A check should confirm that for both Arg(64) and Arg(512) the counter prints with an SI suffix and matches the old figure in nanoseconds.